The text scanner can cut an address at its maximum length in the middle of a multi-byte UTF-8 character. This happens both for bare addresses in running text and for href values. The resulting location is not valid UTF-8, which fuzzing turned up. Every location the scanner produces should be valid UTF-8, even when the address is long enough to hit the length limit.

Today the href branch takes value.substr(0, kLongestAddress) before decoding character references, so the cut lands on a fixed byte offset regardless of characters. The bare-address branch advances end while end - m.at < kLongestAddress, so it also stops at a fixed byte count. With a long run of two-byte letters, either branch can stop after a lead byte. appendBounded already has backing-off logic for kLongestText, so I'll move that loop into a shared helper, utf8Start, declare it with the other shared helpers, and have appendBounded and the href branch both call it.

The bare-address loop is different. It scans forward and checks endsAddress on each byte, so extending is more natural than trimming. Past the limit, the loop keeps going only while the current byte is a continuation byte. This finishes the character at most a few bytes over the limit, and a delimiter still stops it. The test should feed 700 two-byte letters through both branches. It should check that location and description are valid UTF-8 and that the location length stays within a narrow band around the limit.